The shell's command history file is created readable by other users (0666 before the umask), but typed commands can hold credentials such as dispatcher URLs. It is trimmed only when the shell opens, so it grows without limit during a long session, and it accepts lines of any length. It should be private to the user and stay bounded.

Today History loads the last `limit_` non-blank lines on open and, if the file holds more lines than that, rewrites it through a temporary file renamed into place. After that it only appends, skipping blank lines and repeats of the previous entry. A long session therefore grows the file past `limit_` until the next start. I will keep a count, `file_lines_`, of the lines the file holds as far as this session knows. Once it passes `limit_`, I rewrite the file from `entries_` using the same temp-and-rename path. That keeps each append cheap, where rewriting on every line would not be. Appends from another shell are not counted, which is acceptable. I will also cap an entry at `kHistoryLineLimit` bytes, dropping longer lines both when appending and when loading.

For permissions, new files, and the temporary file used for trimming, are created 0600. An existing file is set to 0600 on its next write. Tests should check that a trim happens once the count passes `limit_` and that oversized lines are skipped both ways. They should also check the 0600 mode on new and pre-existing files, and that blank and duplicate lines are still skipped.